On Windows, preparing the standard streams switches the console to the UTF-8 code page, and the console stays switched for whatever runs in it afterwards. UTF-8 text should still show correctly on a console without changing its code page. Output to a pipe or a file should stay byte for byte. Callers also need a portable way to ask whether standard output is a console a person reads, rather than a pipe or a file.

Today the Windows `prepare_standard_streams` calls `SetConsoleOutputCP(CP_UTF8)`, and the header comment promises that the console speaks UTF-8. That change belongs to the console, not the process, so it outlives the program. Restoring the code page at exit would not help when the program ends abnormally. So when standard output or error is a console (`GetConsoleMode` succeeds on its handle), I give that stream a `streambuf` that converts the UTF-8 to wide characters and writes them with `WriteConsoleW`. Every console shows that whatever its code page. The buffer must hold back the bytes of a character cut between two writes. It flushes on a newline or once its pending text reaches its chunk size. Pipes and files keep the plain byte stream.

In this header I reword the comment on `prepare_standard_streams` to describe the new behaviour. I also declare `standard_output_is_console`, which Windows answers through the same console check and POSIX through `isatty(STDOUT_FILENO)`. Which callers should use it and how still needs a look. Tests should pin down three things: redirected output comes through as identical bytes, a multibyte character split across two writes still comes out whole, and the query is false when standard output is redirected.